Closing a descriptor when it goes out of scope is written out by hand in several places: two private copies of the same small class, a raw int with a -1 sentinel in the single-instance lock, and manual close calls in the test helpers. The copies have already drifted apart. One shared owner, used everywhere, would leave one behaviour to reason about and test.

Right now HeldLock in this test file opens the lock file read-only, tries a non-blocking exclusive flock, stores the raw int, and closes it in its own destructor. It also deletes its copy operations by hand. The settings file and the single-instance code each have their own private Descriptor class, and the two differ: one has close() and no release(), the other has release() and no close(). Since a shared tk::Descriptor is coming, I'll use it here too rather than keep a fourth copy of the same idea. Holding a const tk::Descriptor makes HeldLock non-copyable through its member, so the deleted copy operations can go. held_ can become const, initialised in the member list from the descriptor's bool test and the flock result. That ordering is only right if fd_ is declared before held_, and it is.

When open fails, the descriptor tests false, so flock is never called and held_ is false, the same as before. Elsewhere, lockIsHeld and the SingleInstance member need converting as well. SingleInstance now moves the descriptor in rather than calling release(), so the shared type must support move. It still needs a check that the shared type also offers reset() and close(), which the settings file relies on. A unit test for the shared type should pin down that it closes on destruction, on reset, and after a move, and that it never closes -1.